When a document fails to load and the page stays empty, the viewer still offers Print, PDF, Full Screen, the Find Text button and the "&Find..." menu item as if a document were showing. Using them does nothing useful or acts on a blank page. These commands should be off whenever the page shows no document. They should come back as soon as a page opens again. The rest of the command bar should behave as it does now.

Right now compute() gates print and pdf only on live and on the page's own s.print and s.pdf flags. Find Text uses live && s.findButton and "&Find..." uses live && s.findItem. Full Screen follows print. None of this knows whether the last load actually left a document on screen. A failed load leaves those page flags as they were, so the commands stay on over an empty page.

I'll add a noDocumentShown field to ViewerState, defaulting to false. From it I'll derive a document value, true when live && !s.noDocumentShown. Print and PDF then build on document, and so do Find Text and "&Find..." (the button and the menu item). Full Screen already takes print, so it follows without its own edit. I'm folding the flag into one derived value instead of clearing print, pdf, findButton and findItem one by one. Those flags have their own writers, such as the source switch and the interface coming on. Overwriting them on failure would mean putting them back correctly later, which is fragile. Zoom, Search, Quick Quote and the price commands have nothing to do with the document, so I leave them on live.

On the form side there needs to be a setter that changes state only when the value actually differs, to avoid recomputing for nothing. openNodePage clears the flag, so any newly opened page, folder pages included, turns the commands back on. Whatever path reports a failed load still needs to set it to true. A test should load a damaged archive member, whether corrupt data or a bad CRC. It should then check that Print, PDF, Full Screen and both find commands are off, and that opening another node enables them again.